The 50-metre cell length, the 5 km/h speed unit and the end margin are written out as bare numbers, or as private copies, in many places across the scenario compiler and its drawing code. They should come from one shared definition so the places cannot drift apart.

In this file, memo_montagna keeps its own anonymous-namespace constants: the marker type offset, the close-follower type and its 150 m gap, and the marker interval. It also computes the last cell of a mountain as divide_round_half_even(fine - 50, 50), with a bare 50 for the cell length. The same 50 shows up in the station reader, the cell-position helpers and the plan and profile drawing, which also keeps its own kMetresPerCell. The end margin of 100 is probably duplicated the same way. I want one named cell length, probably living beside TrackCell, and I want the file-local constants to move to a shared header so that other readers can use them. Defining them again in each file would only keep the drift going.

Here the last-cell expression changes to use kCellLength_m. The rounding stays exactly as it is: fine minus one cell, divided by a cell, half to even. The four local constants go away. That only compiles if kMarkerTypeOffset, kCloseFollowerType, kCloseFollowerGap_m and kMarkerEvery are now visible from a header this file includes, which still needs a look. A name clash would come up at compile time. Existing scenario outputs should stay byte-identical. A test should pin down the mountain cell range for an end on an odd multiple of 25, such as 125 m, where half-to-even rounding decides the last cell.